Transposing a song down by one semitone with --transpose=-1 and no accidental option spells the black-key chords with flats: Ab, Gb, Db. The default spelling should use sharps instead (G#m, F#7, C#m7). Flats should appear only when the user explicitly asks for them, as "3f" does.

Today the "down 1, written with =" case expects Am, G7, Dm7 to become Abm, Gb7 and Dbm7. The same suite's "up 3, flats" case asks for flats with an explicit "f" suffix. That suggests flats should be opt-in. The downward path probably picks flat names because the shift is negative, and that ties the direction of transposition to the spelling. I want the default spelling to be sharps whatever the sign, so "down 1" exports "B G#m E F#7 A C#m7 H DM7". Doing it this way keeps one rule that users can predict. A fix that only flips the spelling for negative shifts would keep that coupling.

Natural-note results (B, E, A) do not change. H and DM7 pass through in this expectation as before. The transposition code itself still needs a look, to make sure that a negative shift without a suffix resolves to sharps. The test should pin down the exact sharp string for the "=" syntax. The "up 3, flats" case should keep its flat names unchanged.